When the sensor window nulls offsets, writes the ID, or writes coefficients, the writer is now set to refuse the write if the note that a cell is being written cannot be saved to disk first. The window does not react to that today. It carries on as if the write had happened: it nulls the gyro, judges read-backs, and applies corrections. Instead, the user should be told why the write was refused and what would fix it, and nothing more should be done.

In nulloffbtn_Action, writeID and writeCoefficients, the window calls the writer and then acts on the result straight away. nulloffbtn_Action calls parts_.link.master.nullGyro() and, when the offsets were read, calls clearNotReadBack on the offset fields. writeID calls writer.readBack and gives verdicts per step. writeCoefficients runs Service::applyCorrections on parts_.sensor. The writer now keeps a note on disk before the first byte it sends. If that note cannot be kept, it sends nothing and reports this through refusedBeforeWriting(), with the reason in noteProblem(). If the window ignores that flag, it reports a write that never happened and changes its local copy of the sensor to match it.

After each writer call I check refusedBeforeWriting(), show noteProblem() in parts_.host.messageBox, and return. writeID returns false, the same as other failures. I use this flag rather than noteProblem() alone, because noteProblem() is also set when the notes fail after a read-back, and in that case the write did go out and the usual handling must still run. A test should pin this down. With a notes file that cannot be written, no nullGyro call, no readBack and no change to corrections should happen. A problem that only appears after the read-back should still follow the normal path.